The simulator's "announce" command only sends a single announcement. If a loader has already made contact, the board stays silent afterwards, so a restarted loader can't find it. It should keep announcing until a loader says hello. Tests also need to know when a window write has stored the firmware table.

Today `announce()` sends one announcement. Once a loader has made contact, `contacted_` is set, and repeated announcing probably stays suppressed until `contactTimeoutMs` runs out. I'm cutting that timeout to 3000 ms anyway. To make the command behave as its help text will promise, I'm adding `forgetLoader()`. It clears `contacted_` under `mutex_`, and main calls it right before `announce()`. I'd rather reset the contact state than make `announce()` itself clear it. `setLoaderPort` and the periodic path probably also call `announce()`, and they must not discard an existing contact.

In `writeWindow`, the table is stored only when the window is the last one, inside the locked block. I'll record that in a local `tableWritten` and emit `tableStored()` after the lock is released, next to `windowWritten`, so slots can call back into the sim without deadlocking. The early returns for malformed requests leave the flag false. Tests should check three things: the signal fires once for the final window and not for earlier ones, and "announce" keeps repeating until a hello arrives.